The goods-received note check cannot be run on a worker connection. Workers may write only their own temporary tables, so the check's scratch table (PoTesting) has to live somewhere a worker can create it. The check should give the same below-cost and duplicate lines whether it runs on the main database or a worker, and it should leave no PoTesting table behind on either.

CheckNote probably builds its PoTesting scratch table as an ordinary table in the main schema. On a worker connection that write is probably refused, since a worker may write nothing but its own temporary tables. So the check either fails there or relies on a table that other connections can see. I want the scratch table to be private to the connection that runs the check: make it temporary, and drop it when the check finishes. A fixed shared table with locking would still need a main-schema write, so it doesn't help a worker. Whether CheckNote's signature has to change to accept any sql::Connection, and not just the main database object, still needs a look.

The test opens a worker through db->NewWorker() and runs CheckNote for note 4000001 on both the main database and the worker. The price lines should be "200 Brown Rice" and "400 Dates" and match between the two, and both should list the same four duplicates. Afterwards there should be no PoTesting in the worker's sqlite_temp_master and none in the main sqlite_master. That pins down the connection-local scratch table and its cleanup.